A scope component must survive two situations that real applications hit. First, the scope's widget can be destroyed by Qt when its parent widget goes away, while the scope object itself lives on. After that, the scope should report that it has no widget and no chart, and it should still accept data, refresh, change axis scale mode, change channel count and recolour channels without touching freed Qt objects. Second, channels can be added and removed on the GUI thread while a capture thread is delivering data to the first channel. No channel may be used after it is gone. Both situations need tests, and the second must be meaningful under the sanitizers.

In the first case the scope is created with a parent QWidget, and that parent is then reset. Qt's ownership deletes the scope's widget and chart, but the component is still alive. The scope probably keeps plain pointers to the widget, the chart and the series and axes under it. Any later Refresh, YAxis().SetScaleMode, SetChannelCount or Channels(i).SetColor would then reach into freed objects. I need the scope to notice the deletion and clear those pointers, so that Widget() and Chart() return nullptr. Every path that touches Qt objects must then skip them, while channel and axis state keeps working. I could make the scope own the widget outright, but that fights Qt's parent ownership. Tracking the destruction and treating the chart as optional fits better.

In the second case, SetChannelCount shrinks from 3 back to 1 on the GUI thread while the capture thread calls Send on channel 0 in a loop. If delivery looks channels up or holds references without the same guard that resizing uses, a removed channel can be touched after it is freed. The channel list has to be changed under the lock that delivery takes. Otherwise each channel must stay alive for as long as a delivery is using it. Delivery to channel 0 must also not be blocked behind a chart rebuild for long.

The first test needs to check that both accessors return null, and that every mutator runs cleanly after the parent is gone. The second test loops 200 times through resize and refresh, then stops and joins the capture thread, and uses std::atomic for the stop flag. After a final Refresh it expects one channel holding 64 points, because each send is 64 samples on a linear X axis. The sanitizers then catch any use of a channel after it is freed.